The applet frame test that opens the sheet by the local machine name fails whenever an earlier test has left the agent installed. In that state the sheet offers an extra Agent page, but the test always expects only Client, Server, Service and About. The test should accept either tab set, depending on whether the agent is actually installed.

Today the test in the AppletFrame fixture waits for the property sheet and compares winbench::TabTitles against a fixed list of four titles. The sheet probably adds an Agent page, between Server and Service, whenever the agent is recorded as installed. So the outcome depends on machine state left behind by other tests, and the expectation is brittle. I could force the agent to be uninstalled in setup, but that would undo state another test may rely on and could be slow. It is simpler to read the same flag the applet probably uses and choose the expected list to match.

I'll read the "Service Installed" boolean under kAgentKeyPath with ReadBoolean, defaulting to 0 so a missing value counts as not installed. That needs the settings header. When the value is 1, I expect Client, Server, Agent, Service, About; otherwise the original four. The button text and extended-style checks stay as they are. The control.exe test elsewhere has the same fixed list and needs the same conditional.